Adding a slave in the PROFIBUS network window only lets the user browse for a GSD file on disk. That ignores the project's GSD library. Add should first offer the library's catalogue to pick from, and still allow picking any other file, so that devices already in the library are quick to reuse.

Today LbButton1Click makes sure the project's GSD folder exists and then goes straight to the prompter's open_file dialog. The path it returns goes to Add_Slave_File, which copies the file into that folder. The window has no way to reach the GSD catalogue dialog. So I give TFPROFI_Network a forward-declared TFGsdCatalogue pointer, FCatalogue, which defaults to null and is set by the creator, the same way as FProfi_Dev and FMasterOptions. I keep the file dialog as the fallback and do not replace it, because a null catalogue has to keep the old behaviour.

When the catalogue is set, Add asks it to choose. A chosen file goes to Add_Slave_File. An empty choice means the user cancelled, so nothing happens and the file dialog stays closed. Only the "Other file..." choice goes on to the file dialog. A test has to cover that path. The existing workflow test therefore needs an answer for TFGsdCatalogue that clicks Btn_Other, so it still reaches its params.gsd open path.